Reading every record at once, as exports do, sorts the rows by "rowid". When a file has a column of its own called "rowid", that name means the user's column, not the row number. The export then comes out in that column's order instead of the stored order. Failures during bulk reads and bulk appends also have their own wording, built locally. It does not name the file and may not match what single-record reads and stores report. Bulk reads should always follow stored order, and bulk failures should be reported exactly like every other record operation.

At present `Recordset::readAllRows` builds "SELECT cols FROM table ORDER BY rowid". SQLite resolves "rowid" to a real column when the table declares one with that name. So a foreign file whose own column is named "rowid" gets its rows sorted by that column's contents, not by row number. The recordset already keeps the row number's real name in `m_rowNumber`, and the test list already has `columnNamedRowidDoesNotMergeTheRecords`, so the rest of the engine probably avoids the literal name already. The bulk path is one place that still uses it.

The fix is to order by `m_rowNumber`. It goes into the format string as a third argument next to the column list and `m_table`. I don't want to invent a different key such as "_rowid_" or "oid" here, because those names can be shadowed too. Whichever alias the recordset chose when it opened the table is the one to reuse. I'll leave a short comment saying why it isn't spelled "rowid".

The second problem is the error reporting. The anonymous-namespace `bulkFail` takes an error number, a French message and the `QSqlError`. It appends `databaseText()`, or `text()` if that is empty, in parentheses, then throws `EngineError`. Reads pass `errNotDatabase` and the transaction, prepare, exec and commit paths pass `errDisk`. It never says which file failed, and it makes its own choice of number for every store failure. A busy or locked file therefore looks the same as a full disk. Single-record operations go through a shared set of helpers in "core/enginesql.h". The bulk path should use those helpers too, so that failures read and are numbered the same everywhere. So `bulkFail` goes away. The two read failures, on exec and on `lastError()` after iteration, call `enginesql::readFail` with `m_db.Name()`, `errNotDatabase`, the same message and the query error. The four write failures call `enginesql::storeFail` with `m_db.Name()`, the message and the relevant error. That helper takes no number, so the choice of code is probably made inside it from the error itself. I still need to check that before relying on it.

The rollback behaviour must not change. The `catch (...)` around the insert loop rolls back and rethrows, so a throwing `storeFail` still undoes the partial transaction. A failed `db.transaction()` is thrown before the try, as it is now. The cancelled path is untouched. The progress step of 500 rows and the forward-only query stay as they are.

Edge cases: if a table has no user column named "rowid", `m_rowNumber` is presumably "rowid" itself, so ordinary files behave as before. The message strings stay the same, so tests that match on the leading text keep passing. The trailing detail may differ, depending on what the shared helpers add. Any test that compared the exact old parenthesised form will need a look.

Tests should pin two things down. First, a foreign table with a "rowid" column holding values in reverse or shuffled order must read back through `readAllRows` in insertion order, with that column's values intact. Second, a bulk append or read against a file another program has locked must fail with the same number and wording a single-record store or read gets in that situation. The moved `OtherProgram` helper can hold that lock.